The goal report marks the whole set as missed whenever any strategy's 90th-percentile move count runs past 2.5 times its median on some level. That is too strict. The difficulty curve is tuned for the best-of-three player, and single-type players are expected to have long tails. Only best-of-three should fail this goal. For the other strategies, the dragging levels should still be listed, but as informational notes that don't count against "all met", and they should look different from passes and failures in the rendered report. The build also gives a compiler warning when these goal lines are put together, and it should be quiet.

Today `checkGoals` loops over every strategy for the dragging-endgame goal. It collects every level where `m.moves90 > 2.5 * m.moves`, and if any such level exists it calls `fail`. So one long tail from a single-type player turns the summary into "some missed", even when best-of-three, the player the curve is tuned for, is fine. The information is still useful, because it shows where a limited player gets stuck. It just shouldn't be a goal for those players.

I'll keep the loop and the threshold as they are and branch on the strategy only when something drags. For `Strategy::Best` it still goes through `fail`. For any other strategy I push a line beginning with "note" straight into `g.lines` and skip `fail`, so `g.met` is probably left untouched; the lambda most likely clears it, and I should confirm that. I considered dropping the non-best strategies from this loop altogether, but that throws away information the report is meant to show. Adding a third state to `GoalCheck` would be heavier than needed, because the renderer already tells lines apart by prefix. `goalList` then needs a branch that draws lines starting with "note" in grey, next to the red for "FAIL" and the existing green for everything else. The text output should pick the notes up with no change, since it most likely just prints `g.lines`.

The compiler warning probably comes from the overlap check on chained `std::string` additions such as `" " + std::to_string(l) + " (" + ...`. Three places build the same " level (detail)" entry: the lost-levels list, the drag list and the spike list. A small helper, `listed(level, detail)`, appends the pieces one at a time. It removes the duplication and avoids the chain. The week-dips list is just " w", so I'll append a space character and then the number there instead of building a temporary. The output text has to stay exactly as before, with a leading space, the level, " (", the detail and ")", so existing readers of these lines see no difference.

There are a few edge cases to keep in mind. If `strategies` doesn't contain `Best`, this goal can never fail and only notes come out, which seems right. A strategy with no runs on a level is already skipped by the `m.runs` guard. A strategy that drags on no level still gets a normal pass line, whichever strategy it is.

A test should check four things. First, a run set where only a single-type strategy drags yields a "note" line and `met` stays true. Second, the same drag under best-of-three yields a "FAIL" line and `met` is false. Third, the lost, drag and spike lists keep their exact formatting, for example " 3 (2)" for a lost level. Fourth, week dips still read "fall in week 2 5". A rendering check, if there is one, should confirm that note lines use the grey colour.